Reading pictures ahead is all-or-nothing today: everything gets decoded with no sense of which scene comes next. I want the read-ahead to follow the player instead. It should read the current scene first, then the scenes it leads to, nearest first, and stay within the memory budget so the next scene's pictures are ready when the player gets there.

Today read-ahead is one call over the whole engine, decodePicturesAhead, with no notion of distance. A scene knows where its exit objects lead through exitTarget. It does not know where its scripts send the player, so those paths are invisible.

I'll give Scene a successors list for script-driven transitions. The header then declares a function that walks the registry breadth first from a named scene and returns PictureWish entries. For each scene it lists the background, then the objects' graphics, then the walk map as a floor, but only when hasPlayer is 1. Right after the first scene come the hero sheet and every picture no scene names, such as the interface and icons. A seen set stops cycles, and missing scenes or graphics are skipped.

runFrame can then rebuild the list whenever enteredScene changes. Tests should check:
- the starting scene's background comes first;
- a neighbour comes before the scene behind it;
- script successors are followed;
- a walk map appears only as a floor;
- the budget holds;
- a new list lets go of pictures that nothing draws.